When the server refuses a request (oversized header, obsolete line folding, a parse error, a refused target, or a body over the limit), it sends the error answer and then sits in the serving thread for up to half a second reading whatever the client still sends, so that closing does not reset the connection before the answer arrives. That wait blocks the worker for every refused request, and a stream of bad requests ties up threads for nothing. The client should still reliably receive the error answer, but the serving thread should be free right after sending it.

Today every refusal path in this file calls `AnswerAndLinger` on the transport. For the plain transport that goes to `detail::AnswerAndLinger`, which writes the answer, shuts down the write side, and then runs `Linger`: a poll/read loop draining input for up to 500 milliseconds. The TLS transport does the same with its own write, `CloseWrite`, and `detail::Linger`. The drain itself is right, since closing a socket with unread data can make the kernel send a reset that wipes the answer out of the client's receive buffer. The problem is where it runs: synchronously, inside the request handler, so `ReadHeader`, `Refused`, `ReadBody` and `ServeBuffered` all stall for the drain.

I want the refusal to mean only "write the answer and end our write side", and leave the draining to whatever later tears the connection down. So these call sites switch to `AnswerAndEnd`. `CloseWrite` on both transports now sets `write_ended_`, which probably lets the teardown tell a connection whose write side we ended apart from one that failed. It can then drain without holding a worker. I drop the per-transport `AnswerAndLinger` overrides and the `detail::AnswerAndLinger`/`Linger` helpers rather than keeping them beside the new path. A shorter timeout was another option, but any synchronous wait still costs a thread per bad request.

Beyond this file, the `Transport` base needs `AnswerAndEnd`, probably implemented once as a write followed by `CloseWrite`, and it must drop the pure virtual `AnswerAndLinger`. The close path has to act on `write_ended_`, and I still need to check that it does. I also need to check that no other caller uses the removed helpers. One edge case is a failed write: the old code returned without shutting down, and I should keep the new behaviour equally sensible there. For TLS, the close-notify from `CloseWrite` must still go out after the answer.

Tests should pin down three things. First, a client that sends an oversized header or an over-limit body and keeps sending still reads the full 431 or 413 answer, not a reset. Second, the handler returns promptly instead of after the old half-second window. Third, the connection closes after the answer on both the plain and TLS transports.